Dragging a window by its caption always goes through our own move loop, which places the window from pointer deltas. On a desktop whose window manager can move windows itself, users lose its snapping and feedback. When the window manager can do the move, let it, and keep the window where it puts it.

Today MoveLoop sends WM_ENTERSIZEMOVE, takes the capture, then handles every WM_MOUSEMOVE, WM_NCMOUSEMOVE and the release by calling SetWindowPos with startRect plus the cursor's offset from start. The release counts as a final move. That is right when we are the only window manager. When a desktop's manager moves the window, though, our repositioning would fight the position it reports.

I will ask the driver once, after taking the capture, through a new BeginSystemMove hook that defaults to false. I only ask when wm.Find(hwnd) succeeds. If the driver accepts, motion messages are ignored and the loop breaks on WM_LBUTTONUP or WM_NCLBUTTONUP. The driver reports the moves and queues the release itself. Keeping the loop, instead of returning early, means the enter/exit messages and the capture release still happen in one place.

A test with a driver that accepts should pin down four things: the window stays at its start position despite pointer motion, BeginSystemMove gets the form, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE both arrive, and no capture remains afterward.